The script language that drives the app has no way to move the countdowns forward. A script that needs a timer to run out must sit through real seconds. I want a step that advances the countdowns by a given number of whole seconds, at least one. On a clock that runs by itself, the step should fail with a clear reason.

The script parser today knows row, back, tab, wait, shot, dump and the others. Each verb has its own argument rules, and tab, for example, accepts only a number below kTabCount. Nothing lets a script push time forward, so countdown screens can only be tested in real time. I'll add a "tick SECONDS" verb. It parses with the same count helper, refuses anything after the number, and refuses zero with "needs one number of seconds from 1". It counts as an action, like tab. The runner advances the TickSource by the seconds times 1000. If the source isn't manual, the runner refuses and says the countdowns run by themselves, rather than fighting a real clock.

For the parser tests, "tick 61" should be accepted with number 61, so a value above 60 isn't rejected. "tick 0" should be refused with a message containing "seconds from 1". There is also a runner test for the running-clock refusal.